Two places dock tool windows, the column layout in dockInColumns and the reordering in orderDockedWindows. Each carries its own copy of the same three-stage docking sequence, and the copies can drift apart. One shared routine should lay out the rows and tabs, with unchanged behaviour.

Today dockInColumns adds each column's top window to the left or right dock, or splits it from the previous column's top. Then it splits each column vertically and tabifies plan.tabs last. orderDockedWindows does the same thing inside one area. It places the rows' first windows with addDockWidget or splitDockWidget across the dock, splits each row along the dock, and then tabifies. It derives across and along from whether the area is a side dock. The ordering matters in both places, because a window split from a tabbed window would itself become a tab. I want that rule in one place.

I'll give the class a helper that takes several docks, each an area with rows of windows, plus a list of (place, tab) pairs. It does every dock's fronts, then every row, then the tabs in order. Gathering several docks lets dockInColumns split its columns into left and right by leftColumns. Each area's first row gets addDockWidget, which matches the old c==0 / c==leftColumns checks. Neither side changes: the right dock's columns were split Qt::Horizontal before too, and orderDockedWindows still needs along for storedRow. Tests should pin down that window placement and tab order are unchanged.